Picking a text file whose first line goes into Memo2 hangs if the path is a FIFO or a device, since the reader waits on it. A huge single-line file is also read in full. Such paths should fail with an error right away, and the line that is read should stay bounded.

Today AppendFirstLine opens the path with std::ifstream and calls std::getline. Opening a FIFO blocks until a writer appears. A device may never send a newline. A regular file with no line break is pulled entirely into memory. Other readers in the project had the same weakness: the grid-text reader, the class-file reader and ReadResultsFields each open their own ifstream. So I plan to route all of them through one shared platform::ReadRegularFile(name, bound). It refuses anything that is not a regular file before reading and reads at most a bounded amount.

In this header I state the bound as kMaxFirstLineBytes, 1 MiB, and add <cstddef> for size_t. I also update the comment to say that reading fails when the path is not a regular file. In the implementation, I cut the result at the first '\n' and at the bound, then strip a trailing '\r'. An empty file still yields an empty line. The test should feed each non-file kind from the shared test helper, expect std::runtime_error, and check that Memo2 did not grow.